The test-mode layout checks catch text that is clipped or partly painted over, but they miss text that overlaps a drawn frame. When a one-pixel rectangle outline runs through a label, nothing is reported, so layout bugs where text touches or crosses a box border go unnoticed. I want the text-fault report to flag such text and give the frame's coordinates, so these overlaps show up in automated checks.

Right now Port::Impl only records drawn text. noteFill marks or drops text entries that an opaque solid Copy fill covers. strokeRect draws and records the op and remembers nothing about where the frame went. To compare text boxes against frames, I need to keep the framed rectangles. In test mode only, and not for the printer, strokeRect will store a rect when the pen is 1×1, the mode is not Xor, and the rect is wider and taller than 2. Xor frames are transient, like rubber bands and highlights. Thick pens and degenerate rects would just add noise. The list stops growing at 1024 entries so long sessions stay bounded.

A frame that an opaque fill later fully covers is no longer visible, so noteFill must drop any outline lying entirely inside the clipped fill rect. Its early return must also stop bailing out when there are no texts but there are outlines. The fault check then reports text that meets a frame but does not sit inside the frame's one-pixel-inset interior. Tests should cover a label crossing a border, a label fully inside a frame (no fault), and a frame erased by a fill (no fault).